Commands that pick an object by pressing each repeat the same hit-test code, including the step of storing the result in the hit slot. They also each repeat the focus, prompt and update sequence for showing a prompt. These copies can drift apart. Both should behave identically in every command and live in one place.

Today CCmdZObj::OnMouse and CCmdCmd::HitUnderCursor each build a MSGS_CmdEntOpHitTest with a null first field and 1, send MSG_CmdEntOpHitTest through the command's own Msg, and store the result in pgp[hHitEnt]. The comment explaining that the slot holds the object unreferenced, and that the entity clears it when it goes, lives in only one of them. CCmdZObj::OnRestore also repeats CmdMgrFocus, CmdMgrPrompt and CmdMgrUpdate by hand. I'll put an inline HitUnderCursor(cmd) and a ShowPrompt(text) in the cmdeng header, next to Session(), and move that comment there.

The helper takes the command as a parameter because the hit test has to go through that command's Msg. A free function can't assume which command is asking. It must still write pgp[hHitEnt] before returning, because other code probably reads that slot. A null result must also pass through unchanged. Both callers then shrink to one call. CCmdZObj can use the returned pointer directly in FitToEntity. Tests should pin down that a press still sets the hit slot, that a press on empty space leaves it null, and that the restore prompt text is unchanged.